Welding identical points during mesh import uses a lot of memory on large files. Each entry in the exact-welding hash table keeps a full copy of the point's three coordinates next to its index, even though the mesh builder already holds every point in its own list. For meshes with many millions of points, that duplicate table takes a large share of peak memory and stresses the cache and TLB on every lookup. The table should be much smaller per entry. Welding results must stay exactly the same: equal points get the same index, and distinct points never merge.

Today `PointWelder` is an open-addressing table with linear probing. Each `Slot` holds three `Coordinate`s and an `entry` that is the index plus one, so all zero means empty and fresh pages from `Allocate` are an empty table. `FindOrInsertInTable` compares the stored coordinates with the query. `Grow` doubles the capacity and rehashes each live slot from its stored coordinates. In front of the table sits `m_recent`, an 8192-entry direct-mapped cache that uses the same `Slot` type and answers repeated corners without touching the big table.

The coordinates in each slot are redundant. The welder is only used from the mesh builder's `AddPoint`, and every index it returns refers to `m_points`. So the table can keep something much smaller than the point and read the point from the caller's array when it needs to confirm a match. I want each slot to hold a 32-bit tag, the high half of the hash, next to the entry. That is 8 bytes per slot, no matter how wide `Coordinate` is. On a probe, a tag mismatch rejects the slot without a second memory access. A tag match is almost always the right point, and `points[s.entry - 1] == p` makes the final decision, so welding stays exact. I considered storing no tag, but then every occupied slot in a probe chain costs a random read into the point array. Storing the full 64-bit hash would make slots bigger without making the result any more correct. The recent cache is small and fixed in size, so it keeps full coordinates. It becomes its own `Recent` type, which lets it keep answering without touching the points at all.

Since the welder no longer owns the points, every call has to receive them. `FindOrInsert` in both overloads, `FindOrInsertInTable` and `Grow` take a `Point3 const*`, and `AddPoint` passes `m_points.data()` on each call. Passing the pointer per call, rather than storing it in the welder, matters because `m_points` reallocates as it grows, and a saved pointer would go stale. `Grow` now rehashes from `points[s.entry - 1]`. It has to use the same `Hash` that the callers used, including the precomputed hash handed in through the `Prefetch` path, or probe chains break after a resize. I will also check that no other caller of `FindOrInsert` exists that would need updating.

The ordering is subtle. The candidate goes into the table before the caller appends it to `m_points`. That only works because nothing reads `points[candidate]` during the same call. `Grow` runs before the insert, so it only touches entries that are already appended. The contract is that the caller makes the point `points[candidate]` right after the call returns, and the class comment should say so. The `TooMany` check in `AddPoint` comes after the welder has recorded the candidate, so I will look at whether anything keeps using the welder after that throw.

Other edge cases. If `size_t` is 32 bits, `Tag` sees only zeros above bit 31 and every tag is zero. That is still correct, just slower, because every probe reads the point. `Point3`'s `==` has to mean the same exact comparison the old per-coordinate check made, which needs a look if `Coordinate` can be floating point. The all-zero empty slot still works, because an occupied slot's `entry` is never zero.

Tests should pin down that welding gives the same indices as before. Repeated points return the first index and distinct points stay apart, including points built to share a tag. The tests should cover enough points to force several `Grow` calls past the first 1024-slot table and the 0.7 load limit, while `m_points` reallocates between calls. They should also check that hits from the recent cache and from the big table agree.